The home screen has no way to take back a change. Deleting an alarm or re-sorting the table by mistake cannot be reversed. The top bar should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) ahead of the plan commands, so that slips are cheap to fix.

The plan-commands test checks that the top bar holds exactly "Save plan…", "Open plan…" and "Restore backup…". It also checks that every push button's accessible name matches its text and that every button accepts Tab focus. Undo and Redo go first in that bar, so the expected list becomes the two history buttons followed by the three plan commands. The same loop should still hold for them: matching accessible name, and a focus policy that includes Tab. Undo and Redo are probably disabled while there is nothing to undo or redo, so in practice Tab passes them by even though they accept focus. A comment next to the expected list will say so, and will point to tst_planhistory, where the history behaviour itself is tested.

Other places count the top bar's buttons as well. The small-window test counts the body's six buttons plus the top bar's buttons, which is nine today and becomes eleven. The expected top-bar order in this test has to match the order in which the home page builds the row.